Reading large JWW text files is slow. Today the reader decodes, splits and parses the whole file strictly one line after another on a single thread, even though most of that work does not depend on the document state. Large drawings should load noticeably faster, and the parsed result must stay exactly the same as it is now.

Right now TJGdata::ReadLines takes the whole undecoded text as a string_view, along with a Decode function. For each line, ParseLine fills a ReadTokens whose buffers are reused line after line, and ReadTokensOfLine then dispatches through kReadRules. Tokenizing and matching a line against a rule are pure work, but they are interleaved with the handlers that change the document, so nothing can overlap. I plan to split the file into pieces. PrepareBatch, a static function, decodes one piece into a ReadBatch and splits it into lines. Classify, also static, runs RuleFor on each line's first token and token count. Both touch no member state, so batches can be prepared ahead of, or alongside, the consumer. TakeBatch then applies the handlers strictly in file order. ReadLines will take the platform::FileBuffer so it can slice the file into pieces itself, and the callers of ReadLines need updating to match.

The edge cases are piece boundaries. A piece must never split a line, and for UTF-16 input it must never split a code unit. The Width and BigEndian parameters of the template matter for that. A test should read files in both encodings, with lines that straddle where pieces would cut, and should compare the resulting entities with the current output exactly. It should also cover a file smaller than one piece and a final line without a line break.